Each start of the program rewrites the user's browser host manifests so that they name its own data folder. A start with --data-dir pointed somewhere else therefore quietly takes the captures of every browser of the user away from the default data folder. Only the default data folder should keep these manifests current on its own. Another folder should take them only through "更新IE右键菜单", and only after the seller agrees. Captures must also work while the small-screen warning is still waiting for an answer. The registration report should point to the installed package's extension and say which browsers keep it.

Today RegisterBrowserBridge(paths, program, home) does three things in one pass. It writes the data folder's host launcher, copies the unpacked extension into the data folder, and writes one host manifest per browser found, each naming that launcher. main() calls it through ui::Guarded after window.showMaximized(), and updateBrowserMenu calls it again with the same arguments. The manifests live in the user's home and are shared by every data folder, so whichever folder started last decides where captures go. There is also an ordering problem. On a small screen the main window's warning is modal and waits for an answer, so the registration only runs once the warning is dismissed. Until then a fresh install has no manifest and captures cannot reach the program.

I want the launcher and extension copy to stay per-folder and always written, and the manifests to follow a policy the caller picks. I'll add a ManifestUpdate parameter with three values. None writes no manifests. Refresh writes the ones that are missing and the ones naming this folder or a launcher that no longer exists, and keeps the ones naming another data folder. Take overwrites every manifest. I considered simply skipping manifests for non-default folders, but that has two gaps. The default folder would still steal from a folder the seller deliberately chose through the menu, and a manifest pointing at a deleted folder would stay broken. A manifest naming something that is not a data folder's launcher, such as a packaged host under /usr/lib, should be refreshed too. So "another data folder" probably has to mean a still-existing launcher in some other folder's native-host/. Manifests that are kept go into a new kept list so the report can mention them. The default argument stays Take so that existing callers of the menu path keep their meaning.

Deciding whether a folder is the default one needs care. The default is what a start without --data-dir uses, derived from XDG_DATA_HOME (and probably TOVANA_HOME when set). Comparing strings would miss a trailing slash, a "..", or a symlink, and prefix matching would treat tovana2 as tovana. I'll compare canonical or cleaned absolute paths. I'll expose DefaultDataFolder so the question shown before Take can name the folder that loses the captures.

main() will pick Refresh or None through IsDefaultDataFolder and call the registration before the main window is built. It will catch AppError into a string and show it once the window is up. updateBrowserMenu will ask TakeManifestsQuestion first when the folder is not the default, then register with Take.

The report should say more about an installed package. A program in <prefix>/bin finds its extension in <prefix>/share/tovana/extension, and the report should point there instead of at the data folder copy. The flag chromiumKeeps is set when the package's Chromium extensions link exists, and firefoxKeeps is set when the Firefox ESR policies file exists. The report states what each browser keeps. It always warns that a temporarily loaded extension disappears when Firefox closes.

For tests, I'll use a table over update mode and the manifest's previous state: nothing, another live folder, a gone folder, an installed host, and this folder. Each case asserts four things: the launcher and extension copy always exist; whether the manifest names this launcher afterwards; that it appears in manifests only then; and that only Refresh over a live other folder lands in kept with its path untouched. A second test checks the default-folder detection through a trailing slash, "..", a symlink, and a near-miss name, and restores the environment afterwards. A third builds fake prefixes to check InstalledExtensionFolder, both keep flags, and the report text. A program-level test starts with an 800 × 600 screen and checks that the manifest appears and a hand-off succeeds while the warning is still open.